The browse command is the only command that shows a window. Yet the whole command-line tool is built against the Qt widget libraries and the Qt UI service, so every command carries that dependency. Decoupling it would let the other commands load and run without it. The window code should be brought in only when browse actually opens its window. The behaviour of browse itself should stay the same.

Right now RunBrowse builds the window application itself. It keeps a static argc/argv and creates a QApplication unless one already exists, which lets a host such as a test keep its own. Then, inside a scope, it installs a ScopedUiService around a QtUiService while it shows BillTrans and collects VectTransmitBill. Because of this, the command source links Qt directly. I want the facade to own that setup. The facade side now loads a window module beside the binary on first use and resolves an entry table from it. Its run_in_window_application takes the body as a std::function. So RunBrowse only needs to hand the BillTrans sequence to facade::RunInWindowApplication as a lambda that captures by reference and fills result. It can drop the QApplication, memory and qt_ui_service includes. I still need to check that the module's implementation keeps both the reuse of an existing QApplication and the scoped UI service. Otherwise tests that run their own application would break.

A test should pin down three things. First, browse still writes the same result through WriteBrowseResult. Second, a module that is missing or fails to load surfaces as an error, and the error comes again on a later attempt. Third, the non-browse commands no longer pull in the Qt libraries. The build also has to define ORBA_WINDOW_MODULE and produce that module, which I still need to look at.